A package can currently carry entries that land on the updater's own working files: the backup folders (".patchwell-backup" and its ".held-N" or ".done" variants), the ".patchwell/" folder beside the kept manifest, or paths with "." or ".." parts that reach them in a roundabout way. The same holds when ".patchwell" in the application folder is a symbolic link, because the manifest gets written through it to somewhere outside. Such a package should be refused before anything is written, with a clear reason. The application folder and anything outside it must stay exactly as they were, so that recovery can trust its own files.

Recovery leans on files the updater keeps inside the application folder: the backup folder with its journal, and the manifest under ".patchwell/". Extraction itself does nothing to keep a package from writing those same names. A tree package could ship ".patchwell-backup.held-7/journal" or ".patchwell/release.json". A flat package could drop a file called ".patchwell-backup" at the top. A later `RecoverLeftover` would then act on planted data. The other half of the problem is a ".patchwell" that is already a directory symlink in the target folder. Writing the manifest would follow it and touch a folder outside the application.

I want one check that runs on the zip directory before `Begin` is called, so a refusal leaves nothing behind. It needs to run in two places, from `InspectPackage` and at the start of `ExtractWholeOrNothing`. The rule lives in `WhyEntryRefused`, which returns an empty string or a reason. `CheckPackageEntries` turns the first reason into an `EPackageContentsError` that says nothing was written.

The rule has to judge where the entry actually lands, not the raw stored string. So `PlaceInFolder` strips a drive prefix and collapses empty parts. That turns "/.patchwell-backup.done/x", "C:/.patchwell-backup/x" and "lib//libacme.so" into their real places. In a flat package only the file name counts, which means "./app" is fine but a bare ".patchwell" is not. Only the first part is compared against backup names (through `UpdateTransaction::IsBackupName`) and against the manifest folder. "plugins/.patchwell-backup/x" and "plugins/.patchwell" are ordinary content. A "." or ".." part is refused at any depth. The manifest entry itself is allowed, and so is the ".patchwell/" directory entry the packer stores. Anything else under ".patchwell/" is refused.

`foldersOfPackage` should also use `PlaceInFolder` instead of trimming trailing slashes from `Folder`. That way the folders noted for rollback are the ones extraction really creates, a folder entry's own included. The symlinked manifest folder isn't a question of entry names. The path checks during extraction have to refuse writing through a link in the path. The reason text "a symbolic link lies in the path" probably comes from the target-path code, and I still need to confirm it is reported through `OnSkipReason` for the manifest.

For tests, a table of folder and file pairs with tree or flat layout should pin down each boundary. That includes leading "./", a bare backup directory entry, a nested "0/" under a held backup, the absolute and drive-prefixed forms, "a/./b" and "a/../b", and the allowed manifest and its folder. It also covers flat top-level names, nested look-alikes that stay allowed, and the doubled slash. The `SCOPED_TRACE` should name the case and layout.

For the link case, the test builds an app folder whose ".patchwell" links to a sibling "victim" folder and zips a flat manifest package with the `zip` tool. It takes a snapshot of the whole scratch directory, runs `ExtractWholeOrNothing`, and expects a return of 0, an unchanged snapshot, and exactly one skip reason naming the symbolic link. Elsewhere, the journal now carries a folder line, so the existing transaction tests need the header they write replaced with `journalHead(app)`.